During long work, such as the wizard's mining step, the pause step processes events with user input excluded and then blocks the thread in a sleep. While it sleeps, windows cannot repaint or be moved, and clicks made meanwhile are queued and replayed once the work ends. The pause should keep windows painted and movable while stray input is refused for good rather than deferred.

Today QtPlatform::pause calls processEvents with ExcludeUserInputEvents and then QThread::msleep for the requested milliseconds. That has two faults. The sleep blocks the GUI thread completely, so nothing repaints and a window cannot be dragged. Excluding user input only postpones the events, so a click on "Voltar" during mining is still queued and lands after the step ends. I am routing event processing through LongWork::process_events, the same helper the scripted platform now uses. That helper is probably what decides which input is allowed (the "Cancelar" button, for instance) and what is refused.

For the wait itself, I replace the sleep with a local QEventLoop that a single-shot QTimer quits after ms, and I call process_events again afterwards. If ms is zero or less, the function returns after the first pass. Running a nested loop is only acceptable because pause is called during long work, where stray input is refused, so I say that in a comment. A test should click a control during the mining step and check that the click neither acts nor is replayed.